When I untick files in the explorer and close it, the totals drop those files and the shred leaves them alone. But if I then drop another file or folder onto the shred screen, the unticked files come back. The selection is rebuilt from scratch for the merged locations, and what I took out is back in the totals and gets shredded. A later drop should only add to the selection. Whatever I unticked should stay out of the totals, the file count and the shred, until I clear the dropped files.

Today `droppedLocations` merges the new locations into `m_locations` and scans with `PathCollectionFactory().createPathCollection(locations)`, which builds a brand-new collection knowing nothing about earlier choices. `explorerDismissedWith` rescans the explorer's own collection, so its excludes last only until that collection is replaced. The next drop replaces it, and the excludes are lost. The problem is that the screen owns the locations but not the exclusions; they live only inside a collection object that a drop throws away.

I'll have the controller remember them. I'll add an `m_excludes` member, fill it from `collection->excludes()` when the explorer is dismissed with the current collection, and clear it in `removeDropedFiles` together with the locations and volumes. For the drop, I'll build the collection myself instead of calling `createPathCollection`. I'll make an empty `PathCollection`, call `setPaths` with the merged locations and `setExcludes` with the remembered list, then run `updatePathCollection` on it. That is the same call the explorer-dismiss path already uses, so totals get computed the same way in both places. I could mutate the old collection in place, but a fresh collection per drop keeps the stale-explorer check (`collection != m_pathCollection`) meaningful. I only capture excludes when the dismissed collection is still current, so a stale explorer can't overwrite them.

The test drops folder `f` with `keep` (100 bytes) and `spare` (900 bytes) and unticks `spare` in the explorer. It dismisses the explorer and waits for the rescan, then drops `more` (10 bytes). It checks that the excludes are exactly `f/spare`, the total is 110 and the file count is 2. Then it shreds with the prompt off and checks that `keep` and `more` are gone while `spare` survives. That checks both the totals and the real deletion.